Across the batch tool, code uses store-layer names such as UniqueFd, Session, g_stopQueries, userDataFolder and key constants without their namespace. It compiles today only because those names are brought in implicitly, probably through using-directives. That hides which layer each name comes from and makes it easy to clash with names from other layers. Every use should be written with its namespace, starting with the file-replacement helper that writes a temporary file and renames it into place. Behaviour must stay exactly as it is.

In this file, createTemporary returns a bare UniqueFd. It makes a name from a prefix, the pid, a counter and a suffix, then opens it with O_EXCL. It tries up to 100 times while it gets EEXIST, and if every attempt collides it sets errno to EEXIST and returns an empty handle. UniqueFd belongs to the store layer. These unqualified spellings resolve only because that namespace is pulled into scope somewhere, and I want that implicit reach gone.

I could add a local using-declaration for store::UniqueFd, but that keeps the hidden dependency and differs from how the other files are being handled. Those files spell out store::UniqueFd, store::Session, store::g_stopQueries, store::key::kCash, store::userDataFolder and wizard::pageIndex directly. So I write the full store::UniqueFd in the return type, the local variable and the empty return. The type stays the same, so the retry loop, the errno handling, and the fsync check that treats EINVAL as success are all untouched.

Whatever brought store into scope, probably a shared header, still needs checking once every file is qualified, because removing it is the point of this work. Other files may still use bare store names and would break when it goes. There is nothing new to test for behaviour. The proof is that the project builds with the implicit namespace gone and that the existing replace-file tests still pass.